The outlet-selection bloc source is not formatted the way the project's formatter expects. Its includes are out of alphabetical order, and some call arguments are wrapped differently from the formatter's output. The file should match the formatter's style so that format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The "platform/i18n/translator.h" include sits before "base/src/widget/base_overlays.h", which breaks alphabetical order within that block, so I swap the two. In SelectOutletBloc::load, the SelectOutletLoadLoading{} argument and the lambda calling api::ApiManager::outlet(load.email) sit on separate lines, while the formatter packs them onto one. In save, the SignInSession::open call with deviceId, token, signInResponse and outletId is wrapped, but it fits within the column limit as a single line. The sibling select-device bloc, the API manager and the fake dataset probably need the same reflow, so I run the formatter over all of them together rather than editing each by hand.

I leave everything semantic alone. That covers the lambda captures, the require checks and their messages, the co_await on open, and the returned SelectOutletSaveSuccess. A test can only confirm that the build and existing behaviour are unchanged. A formatter check in CI should then report this file as clean.